Applying a batch of battery readings costs more than it should, and it runs on every poll. Each reading is copied again as it is applied, even when the list belongs to the model and is thrown away afterwards. Each device's stored status is also copied once as the "previous" state and once more as the new state. Polling should do less copying without changing behaviour. Device statuses, link-change notifications, history, runtime tracking and reminders must come out exactly as they do now, and the readings the caller passes in must not be altered.

At the moment `ApplyReadings` walks `*readings` with a by-value loop variable, so every `BatteryReading` is copied before it goes through routing, ignore checks, Logitech slot resolution, Bluetooth identity adoption and `ApplyReading`. Judging by the comparison I plan to use, `readings` points either at the local `merged` list or at the caller's `input`. When it is `merged`, nothing reads that list after the loop, so the copy is wasted and each reading could be moved out. When it is `input`, the list is the caller's, so a copy is still needed.

I'll move the loop body into a lambda that takes the reading by value. The old `continue` statements become `return`. Then I branch on `readings == &merged`: the merged branch moves each element in, and the input branch passes a const reference so the copy happens in the parameter. I could instead make `readings` non-const and move from it, but that would move out of the caller's vector, so I'm keeping the two branches apart. The comment should say which list we own.

In `ApplyReading`, `previous` is currently a `std::optional<DeviceStatus>` holding a full copy of the stored status. That copy is made so it survives `devices_.Set`. I'll hold a `const DeviceStatus*` into `devices_` instead, and `NextStatus` will take that pointer in its declaration and definition. The pointer is only valid while nothing writes to `devices_`. The map keeps entries in insertion order, and replacing a value keeps its place, so after `Set` the pointer would probably point at the new status or be left dangling. Anything derived from the old status therefore has to be worked out before `Set`. `older` already is. The previous link is not: it is read again for `onLinkChange`. I'll capture it in `previousLink` before the `Set` call. `NextStatus` is evaluated as an argument to `Set`, so it still sees the old value, and it is const, so it can't write to `devices_`. I still need to check the part of `ApplyReading` between the `Find` and the `Set` and confirm it never writes to `devices_`.

The new status is built into a local and then copied into the map. I'll pass the result of `NextStatus` straight into `Set` and take `s` as a reference from `devices_.Find(d.Id)`. That relies on `onLinkChange`, `UpdateHistory`, `ObserveRuntime` and `UpdateReminder` leaving `devices_` alone. The helpers most likely touch other tables only, but that needs checking, and the comment should state the assumption. `onLinkChange` is the riskier one because it is supplied from outside. I have to confirm that no registered callback writes back into the model's device table, because `s` is taken before the callback runs.

Corner cases: a device with no stored status, where `previous` is null and `previousLink` is nullopt. Passive devices reporting asleep, which read `previous` early on. Readings older than the stored one, which produce the `older` flag. Readings dated too far in the future, which get clamped to `now` inside the lambda, on the moved-in or copied reading, as before.

Tests should check the following. The link-change callback receives the link the device had before the reading, not the one just set. A device seen for the first time reports no previous link. Running the same readings through the merged path and the unmerged path gives identical statuses, history and reminders. After the call, the caller's input vector is unchanged.